With errors='collect', a map node's gathered lists leave out the items that failed. Afterwards nothing tells you which original item each remaining entry belongs to, so results can't be lined up with their inputs. PyGraph.map should be able to write the indices of the items that succeeded, in item order, to an outer variable the caller names. That setting must also survive pickling of the graph like every other map setting.

The map node's state is a tuple: the pipeline's node states, over, item, gather, outer_reads, and the key or None. map_function_of rebuilds a MapDefinition from it by position. MapDefinition is getting an optional succeeded name, and map_impl is learning to accept it. So map_state has to carry it as a seventh slot, None when unset. Otherwise a pickled or copied graph would quietly lose the output. Restoring means reading slot 6 and setting definition.succeeded only when it isn't None. This mirrors how the key slot is handled. I'm keeping None rather than an empty string so the two cases can't be confused. The comment above map_state should list the new slot.

Elsewhere, map_impl already rejects a succeeded name that clashes with a gathered variable and registers it as an output. MapNodeFunction still needs a look to make sure it actually writes the index list. A test should round-trip a graph through pickle with and without succeeded. After a collect run, it should check that the succeeded list matches the indices of the items left in the gathered lists.